The PngSuite differential test does more than its core job. Besides decoding every suite file and 300 random mutations of each, it also feeds every prefix of four chosen files through the comparison. That adds one full comparison per byte of those files, which makes the test slower and harder to read. Truncated input is probably better covered by more focused tests. The test should check each PngSuite file against libpng, or against its known failure code, plus its mutations. Its name should say exactly that.

Right now `PngSuiteFilesTheirPrefixesAndMutations` goes through every `.png` in `PNGSUITE_DIR`. Each file either matches the expected error code in `failures` or decodes to the same output as `decodeWithLibpng`. After that, files named in `cutEverywhere` (basn3p04, basi0g16, basn6a08, oi9n2c16) get a loop over `n` from 0 up to, but not including, `file.size()`. Each step builds a prefix of length `n` and calls `agreeOnPng` on it, returning early on the first disagreement. Last, 300 mutations per file go through the same check. The prefix loop costs one comparison per byte of those four files, so it probably weighs heavily on the test's run time. It also mixes truncation testing into what is otherwise a suite-plus-fuzz test.

I plan to delete `cutEverywhere` and the prefix loop, and rename the test to `PngSuiteFilesAndTheirMutations` so the name matches what it covers. The `<set>` include was there only for `cutEverywhere`. I need to check that nothing else in the file uses `std::set` before dropping it. I am not adding a narrower truncation pass, such as only a few cut points, because that would keep the same mixing of concerns for less coverage.

One detail matters. The prefix loop never drew from `rng`, and the seed stays 20240611, so each file's mutation sequence stays exactly what it was. The mutation labels like `name + ".mutation" + m` stay reproducible. The early return on the first failing mutation stays too. In a related cleanup, `compareZlib` loses its `fill` parameter and always pre-fills with 0xA5. Any callers that passed a fill byte need a look so they still compile.